Today `baler extract` takes exactly one archive and one folder. Someone with a game split across several .pak files (data1.pak, data2.pak, …) has to run extract once per archive and make each target folder by hand. I want one invocation that takes several archives and unpacks each into its own folder, named after the archive, under a chosen parent folder (`--into`). The --include/--exclude patterns should still apply. One bad archive should not stop the rest. A clear summary and a non-zero exit code should say which archives failed.

Right now the extract command has a required ARCHIVE, a required DIR, and an optional list of ENTRY names. Run goes straight to Extract, which opens the one archive and writes everything or only the chosen entries into the folder. Nothing in it handles more than one archive. Other commands are being widened the same way: check and list now accept several archives. So extract should follow, with a mode where every positional is an archive.

I don't want to change the meaning of the positionals, because `extract game.pak out intro.ogg` must keep working. So I'm adding a `--into DIR` option. When it is set, ARCHIVE, DIR and every ENTRY are all read as archives. DIR can no longer be required by CLI11, so Run checks it by hand and gives a usage error when neither DIR nor --into is present. The option must not swallow further positionals, so I turn off extra args on it. Each archive goes into into/NAME, where NAME is the file name with a trailing ".pak" removed, matched without regard to case. The suffix is removed only when the name is longer than ".pak", so a file literally named ".pak" keeps its name.

Name collisions need care. data.pak and DATA.PAK, or two same-named archives from different directories, would map to the same folder and write over each other. I compare the folder names case-insensitively and refuse before anything is written, naming both archives. The --into folder itself must already exist, just as DIR must in the single-archive mode.

I open every archive first and resolve the pattern selection against each one. That gives me the total entry count for a single progress line across all archives, and each archive's callback adds the entries already done in earlier archives. An archive that fails to open, or whose selection fails, gets its status recorded and is skipped, not aborted. For each remaining archive I create the subfolder with std::filesystem::create_directory and treat an error as fatal only when the folder still isn't a directory afterwards, so an existing folder is fine. Then it is ExtractAll (with FilesList.txt) when nothing is selected, or ExtractSelected otherwise. I reset the archive after each one so it is not kept once it has been extracted.

Failures are printed only after the progress line is closed, so they don't interleave with it. Then comes a summary unless --quiet is set: "N of M archives extracted into X", plus the failed names. The exit code is kExitFailed if any failed. The help text and footer need updating to describe --into and the keep-going behaviour, plus one more example. FolderName needs EqualsIgnoreCase, which means pulling in codec/text.h.

Tests should cover these cases. Two archives extract into their named subfolders, each with FilesList.txt. Uppercase ".PAK" is stripped. A duplicate base name is refused and no folder is created. One missing or corrupt archive among good ones still lets the good ones extract, and the exit code is 1. A missing --into folder is refused. --include limits the entries in every archive and writes no FilesList.txt. Leaving out both DIR and --into gives the usage error. The single-archive form is unchanged.